We want a journey test where a salesperson draws on a highlight, starts loading the categories on a slow line, and switches the country in the settings before the list arrives. Afterwards the drawing, categories and highlights of both countries must be intact. Today the steps this needs are stuck inside single suites: opening a highlight, drawing a stroke and reading the drawing back live in the storage test, and opening the settings' country chooser lives in the language test. The steps should be shared so the new journey and the existing tests use the same ones, and drawing must work on both tablets and phones.

The shared journey fixture already offers steps for selecting tabs, waiting on shelves, tapping setting rows and opening settings groups. It has nothing for documents and drawings, though. The storage suite keeps its own private copies of `openFromHighlights`, `showBar`, `barItem` and `drawingOnPage`, and draws its stroke inline in the test body. The language-switch suite walks to the country chooser inline inside `switchLanguageTo`. The second-day journey I am adding needs all of these: open a highlight, draw, close the document, check the drawing survived, then later open the country chooser to switch countries. Copying them a third time is the wrong move, so I am lifting them into the shared fixture.

`openFromHighlights`, `showBar`, `barItem` and `drawingOnPage` can move essentially as they are. I delete them from the storage suite, and that suite moves onto the shared base so it picks them up. `drawingOnPage` reads the drawing file through `QVRedliningObjectManager::loadRedliningForPDFID` with the user's redlining id. That is a check of what was kept on disk, not of what happens to be in memory, and it is exactly the check the new test needs after the document is closed.

The drawing itself becomes a step, `drawStroke`, that reports the page it drew on through an out-parameter. It has to handle both idioms. On a tablet it draws the way a user does: show the bar, tap the `redliningItem` bar item, wait for the redlining menu, pick the freehand pen, drag across the page. It then asserts that the object manager holds objects for that page and closes the menu again. Phones have no drawing tools, so there I build a `QVRedliningLineObject` on the page's `QVRedliningPage` and feed it a began, a series of changed and an ended gesture, the same way the pen would. I add it to the manager and call `saveRedliningToFile` so the stroke is persisted like a real drawing. This needs the line-object and page headers. I considered skipping the phone case, but that would leave half of the parameterised journey without a drawing to check.

`drawStroke` is void, so its ASSERTs only leave the helper, not the test. Callers must check `HasFatalFailure()` afterwards, and the new test does. `openFromHighlights` and the chooser helper return pointers, so they cannot use ASSERT at all. They record failures with EXPECT or ADD_FAILURE and return nullptr, and the caller asserts non-null.

For the chooser, `openCountryChooserInSettings` selects the settings tab and opens the locale group. It taps the current-locale row and waits until the presented `LocaleViewController` offers both countries, then settles. It hands back the settings list through an out-parameter because `switchLanguageTo` and probably the new journey still need it afterwards. `switchLanguageTo` shrinks to a call plus a non-null assert, and its behaviour stays the same.

Edge cases: `drawStroke` records the current page before drawing, so a later page change cannot confuse the check. `drawingOnPage` treats a missing file and an empty page entry both as "no drawing". The test should pin down that the storage suite still passes with the shared steps, and that the language switch still reaches the chooser with two countries. In the new journey, the drawing must still be on the same page after the document closes and after both country switches.